The fault-injection preload shim can make a fetch report a driver warning that never happened, but it cannot do the reverse. MariaDB's ODBC driver omits the 01004 truncation warning when a value fills its buffer exactly, so the program can lose or mislabel data while the fetch looks clean. Without a way to reproduce that, nothing checks that the program notices a cut value on its own. I want a fetch fault that hides the nth successful fetch's warning, reachable through KELVORIN_FAULT, and a header comment that documents every operation and action plainly.

Today the SQLFetch wrapper calls the real driver and counts successful fetches only when the plan's op is "fetch". When the count reaches nth it sets warned and returns SQL_SUCCESS_WITH_INFO. The diagnostic path probably reads warned and reports one record whose state is the glob field. That covers a driver speaking up when it did not, but not a driver staying quiet, which is what MariaDB does for an exact fit.

The smallest way to model the quiet driver is a second action on the same counter. When the nth successful fetch lands and action is "hide", the wrapper returns SQL_SUCCESS and clears warned, so the faked diagnostic never appears. I reuse the fetch counter and SQL_SUCCEEDED instead of adding a new op because the plan format is already op:nth:action:errno:glob. "hide" is four characters and fits the action buffer. The fetch is chosen the same way as for "warn", and only the outcome differs. Clearing warned matters: if it stayed set, the diagnostic hook would report a warning the caller was told did not exist.

There are edge cases. If the real call already returned SQL_SUCCESS, hiding changes nothing, which is fine. If it returned SQL_SUCCESS_WITH_INFO, the driver still holds its own records, but a caller that trusts the return code will not go looking, and that is the situation to reproduce. Failed fetches and SQL_NO_DATA are not counted, so nth still refers to successful fetches only. "hide", like "warn", affects only the nth fetch, not later ones.

The header comment needs rewriting so a single sentence covers all ops (write, fsync, rename, move, fetch) and all actions (fail, short, kill, warn, hide), including that for fetch the glob holds the warning's state. I will also shorten the comment on Fails. A test should run a query whose value exactly fills the bound area with fetch:1:hide:0:* and pin down that the program still detects or reports the truncation, probably from the length indicator. Whether the caller's check actually does that still needs a look.